With Auto-adjust on, the SPL colour range refits on every poll tick that brings a new result during a calculation. The range jumps step by step while the maps fill in, and the GUI thread rereads every visible point for each result. The range should fit only when a step ends, or when the set of maps shown changes: a selection, a map shown or hidden, or a surface taken away.

Today `ProcessEngineMessages` calls `FollowShownMaps` on every tick. That compares `ShownMaps()`, which pairs each visible entity with its held result pointer, against `m_followedMaps`. Each delivered result swaps the pointer, so the lists differ and `AutoScaleSplRange` runs. The result pointer in the comparison is the cause. I'll compare entities only, keeping a `ShowsResult` test for a visible map that holds a result. `FollowShownMaps` will take a snapshot of the shown maps captured before `SetActiveSpeaker`, `HandleEntityVisibility` and `ShowSplMaps` change anything. That removes the stored `m_followedMaps` and drops the tick call. The step's end already refits on its own.

One edge case: a surface taken away in `ProcessSurface` is followed by no calculation, so no step end fits the range without its map. If the removed pairing showed a result, I'll set a flag that the next tick consumes, so several removals fit only once.

The test should deliver results mid-step and check that the range holds until `StepFinished`. It should count the maps recoloured on each result. Hiding or showing a map should refit at once.